The CPU record carries only load percentages over the sampling window, so a metrics scraper cannot compute rates over ranges of its own choosing. The record should also carry the cumulative busy and idle seconds since boot, for the whole machine and for each logical processor, so that they can be exported as counters.

This header, which appears to be the Windows side, describes the idle/kernel/user triple as being "in one common unit". The derive code only ever takes differences of two readings to get load, so the unit never mattered. Now I need absolute seconds, so I am pinning the comment down to 100-nanosecond units, which is what the kernel counters use. I am declaring a converter, cpu_times_seconds, that gives busy as kernel plus user minus idle, because kernel already includes idle. It subtracts through counter_growth so that a bad reading cannot wrap, and it gives idle as idle alone, each scaled by 1e-7.

derive_cpu fills busy_seconds and idle_seconds when whole-machine times were read. It fills the per-core fields for each processor read, up to per_core_count. Unlike the per-core load, this does not depend on prev. The doc comment for derive_cpu has to mention the new fields. The record type, the Linux collector and the exporter change alongside. A test should check the 1e-7 scaling and that busy excludes idle.